Reading a damaged .trk file today is all or nothing. A file cut short stops the command at the first missing byte, and nothing can be salvaged from it. A file that is not a track at all is reported as a short header when it is under 28 bytes, instead of as the wrong kind of file. Bytes left over after the last section are dropped without a word. The track reader should follow --lenient: read on through a short file with a warning, name a wrong-kind file as such, and warn about unkept trailing bytes. Strict reads should keep failing as they do now.

Today every length check in the track codec goes through `need`. When fewer bytes remain than a block needs, it calls `in.fail` with "block: the file ends after N bytes, inside …", prefixed by the byte reached. `readHeader` first demands all 28 header bytes and only then reads the magic. So a short file of some other kind is reported as a track with a truncated header, which misleads the user. `fail` always throws, so there is nothing for --lenient to hook into. `readTrack` also simply returns once the sections are read, whatever follows them.

The reader now carries a lenient flag and a `damaged` entry point. Without --lenient it throws with the file name, a separator and the message. With --lenient it warns once and sets `readingZeros`, so later short reads come back as zeros. I route the cut-short case through a small `cutShort` helper that calls `damaged(Damage::CutShort, …)`. I pass ": " as the separator and build "byte N: " into the text myself. That keeps the strict message the same shape `fail` gave: name, byte, block, "the file ends after …, inside …". `need` now skips the check once zeros are being read, because the warning is told once and every later record is past the end too. It needs a mutable reader for that.

In the header I read the magic before anything else. If at least four bytes exist and they are not "KART", that is `Damage::OtherKind`, printed through `printableLine`. Only after that do I check the header length, reporting at byte 0. A file under four bytes has no magic worth judging, so it just comes out as cut short. Under --lenient a wrong-kind file is read as a track anyway, and a short header is read with zeros.

The banking block is the risky part. Its size is `segments × eLines` from the file, and the existing comment says it must be in the file before it is given memory. Under --lenient, `need` would let a garbage count through and we would resize to millions of zero records. Rejecting every short banking block would defeat --lenient, so I bound it instead. I take the position where the banking block would end. If the file is short of it and that end lies past byte 32767 (`kMaxPosition`, the last position the surface count can be worked out from), I fail outright even under --lenient, saying it is too many to read with zeros. Outside --lenient, `need` already fails first, so this only adds a check to the lenient path. The `segments` and `eLines` range checks before it still cap the product.

At the end of `readTrack`, `warnTrailing("the last section")` reports leftover bytes, with singular and plural forms. It does nothing when nothing remains or when zeros were read past the end. The warning goes through the hook, so without one it is dropped. Commands opening track readers probably need to set the lenient flag and the hook; that wiring still needs a look.

Tests should pin down several cases. A strict truncated file should keep the "name: byte N: block: the file ends after S bytes, inside …" message. A short non-KART file of at least four bytes should be called not a track rather than short. Under --lenient, a truncated file should produce exactly one zeros warning and a track. A lenient file whose banking counts would run past 32767 should still fail with the "too many to read with zeros" text. Trailing bytes should give one warning with the right count and grammar.